Every secondary window overrides its show handling in its own copy to run its FormShow afresh. Each also reaches into the log window's widgets for the band, mode, score and log store. Opening another window is a hand-written show/raise/activate. This sharing should live in one place, so windows stay consistent and stop depending on the log window's labels.

Today TForm3, TForm4, TForm5 and TForm8 each carry a near-identical showEvent. It runs FormShow through errordisplay::run only when the event is not spontaneous, then calls SecondaryWindow::showEvent. TForm4's N5Click opens the sound window with show, raise and activateWindow written out by hand. The windows also read state off TForm1. The score is parsed from StatusPanel[1]'s "Score n" text. The band comes from lbBand. The store comes from forms.Form1->store().

I want SecondaryWindow to own the showing logic. Each window registers its work through a protected setter, and the base showEvent keeps the spontaneous check, so a window restored from the task bar does not count as a new showing. Errors still go to the error display, and the window opens anyway with whatever it could fill. A private std::function member is simpler than a virtual hook, since only some windows use it. A public bringUp method replaces the hand-written show/raise/activate sequence. I also give the base class a Contest reference, so subclasses use contest.band(), setMode, score() and store() instead of TForm1's widgets. TForm4's band box should follow Contest::bandChanged.

A test should check that a non-spontaneous show runs the work once and a spontaneous one does not. It should also check that a throwing FormShow still leaves the window shown.